The xlsx and pdf tests that write a report into ever larger small folders each carry their own copy of the same loop. Each copy checks that a folder too small gives the system's "no space" reason and stays empty, and that a folder that fits holds only the report. The two copies can drift apart. I want one shared way to run this check, with the same guarantees for both report kinds, so that later fixes land in one place.

Today both tests repeat the same steps. They build the ENOSPC message, step a size upward, and call SmallFolder::write. A failed save must carry that message and leave the folder empty. A save that fits must leave only report.xlsx or report.pdf, and then each test runs its own content checks until two sizes have fitted. At the end, failed must be above zero and fitted must be 2. The xlsx test counts in kilobytes from 1024 to 16*1024 inclusive, in 512 KB steps. The pdf test counts in bytes from step upward, staying below 4*size + 8*step.

I'll move this loop into the SmallFolder header as a function. It takes kind, first, step, an exclusive limit, the folder and the picture, plus a callback that gets the label and the Run for the checks specific to each kind. The expected entry name follows from kind. The xlsx bounds become 1<<20, 512<<10 and (16<<20)+1, which covers the same sizes. The label reads in bytes for both tests now. One catch: QVERIFY inside a helper or lambda only returns from that function. So the helper has to check QTest::currentTestFailed() after the callback and stop there. Callers also need to know the helper may have failed. Here that costs nothing, because both tests end right after the call. The header needs QTest, cerrno, cstring and functional.